Some terminal switches depend on the shop's CONFIG settings and on the payment-form table, so they cannot be read correctly in the early parameter step of the data module's start-up. They should be read after those are loaded. If reading them fails, the operator should be told and start-up should continue, as already happens for the CONFIG settings.

Today DataModuleCreate opens the local connection and calls leParametros, which reads this terminal's PARAMETROS row into a local record, all inside one try. Any failure that reaches that try's catch shows the fatal "cannot connect to the local database" dialog and returns false. After that, leConfig runs in its own try, where a failure is logged and shown, and then CarregaFormasPgto. Once leParametros returns, its PARAMETROS row is gone. So steps 9–13, the switches that need usa_tef_tecban from CONFIG and must come after the payment forms, have no row left to read from. I will keep the row and its found flag in DataModuleCreate and have leParametros fill them by reference. leConfig will return usa_tef_tecban. A new leParametrosFinais will take the row, the flag and that value.

I will run the new step after CarregaFormasPgto under its own try. Its message will read "Erro ao ler os parâmetros do caixa: ". A small lambda will share the log-and-dialog code with the CONFIG failure. If leConfig throws, usaTefTecban stays 0. The fatal message is also needed by the tests, so I will expose it as MensagemFalhaBancoLocal. Tests should break a table read after the connection and check that the right message prefix appears, that creation still returns true, and that the globals that could be read are set.